Presets built into the program, such as the default two-way one, cannot be opened the way preset files on disk are. Asking for one by its built-in path fails, so users cannot start from a factory preset. Built-in presets should read exactly like files on disk, with the same size limit and the same error messages.

Today readRegularFile rejects an empty path and then works only with the filesystem. It encodes the name, checks it with stat before opening so that open() never meets a FIFO or a device, and checks it again through the descriptor. A Qt resource path such as ":/Theme/Default/Two_way.jsah" does not exist on disk, so this route can never read it, probably failing as a missing file. The factory presets live in the program's resources, so readPresetFile, which probably goes through readRegularFile, cannot load them.

I will branch on a leading ':' before the POSIX steps and read such paths through QFile, which knows about resources. The stat and descriptor checks do not apply there, because a FIFO or device cannot stand in for data held in memory. I could extract the resource to a temporary file instead, but that adds disk I/O and cleanup for nothing. The resource branch must keep the existing contract: a missing resource reports the ENOENT reason, anything over maxBytes reports tooLarge, and empty content reports "empty file". One cost is that a real relative path starting with ':' would now be treated as a resource, which I accept. The test should register the resources explicitly, since they are probably compiled into a library that the test binary does not load on its own. It should check that the built-in Two_way.jsah comes back with no error and with bytes identical to the source copy under resources/Theme/Default. It should also check that a built-in path that does not exist reports "no such file".